Callers of the plugin-load API can only run an instance's whole plugin chain at once, so they cannot time each plugin separately. A public way to run one plugin of one instance's chain, and to learn how many plugins the chain has, is wanted.

Today plugin_load_run walks instances [first, end) and, for each, every link in load->plan, calling an internal load_run_link that runs one plugin and then its worker's answers. That helper is declared only in the internal header, so the validator uses it but outside callers cannot. I rename it to plugin_load_run_link and declare it in the public header beside plugin_load_run. I also add plugin_load_links, returning load->plan.size() as uint32_t, so a caller knows how far to loop. Promoting the existing helper keeps the per-link behaviour identical to a full run. The alternative is a timing hook inside plugin_load_run, but that is a more intrusive change.

The stub build needs matching no-op definitions, with plugin_load_links returning 0. The validator's call switches to the new name. The header comment should say that a period runs links 0 to links − 1 in order, and that run_link belongs to the running thread, like run. A test should pin down that running each link in order gives the same outputs as plugin_load_run, and that the link count matches the order's chain.